The fast decode loop is slower than it should be. Each turn refills the bit reservoir first and only then looks up the symbol's table entry, so the lookup always waits on the refill. The lookup should be able to proceed while the reservoir is being topped up. The decoder must still produce identical output, and when the fast path hands back to the plain step-by-step decoder, bit_buffer, held_bits, held_count, input_pos and compressed_left must match exactly what the plain steps would leave. No read may go past the buffered member bytes.

Right now decode_fast starts each turn by ORing an 8-byte big-endian load into bits, advancing pos by (63 - count) >> 3 and setting count |= 56. Only after that does it index symbol_table and symbol_entry_len with bits >> 52. The table read depends on the refill, so the two steps run one after the other on every symbol. A turn can take up to MAX_SYMBOL_BITS = 47 bits (16 for the match symbol, 16 for the position code, 15 extra). So a turn ends with at least 56 - 47 = 9 bits, and a byte-at-a-time loop after the batch tops the reservoir back up to 16 before the unused whole bytes are returned.

The 12-bit table index does not need a fresh refill. If every turn starts with 16 or more bits, I can read the entry first and refill straight after, and the CPU can overlap the two. I'll move the three refill statements into a local lambda, refill, and call it right after the lookup. A literal then ends with plenty of bits, since 56 minus at most 16 leaves at least 40. A match can drop to 9 bits after its extra bits, so it needs a second refill at its end, before the copy. With that, every turn ends with 16 or more bits. The 16-or-more invariant holds on entry, where count = 16 + held_count, and it is kept by every turn, so the exit top-up loop can go. The exit then simply computes unused = (count - 16) / 8 and rewinds pos and count by that many bytes.

One option is to keep a single refill and move it to the end of the turn. That keeps the match case from ending short, but it gives the lookup no overlap. A second refill only on the match path costs little, because matches are already the expensive branch.

The catch is the input bound. Refills now run later relative to the bits consumed, so a turn can load further ahead than before. Before turn i's refills, at most 47 * (i + 1) bits have been taken, and at most 63 more sit in the reservoir. That puts turn i's loads below 47 * i / 8 + 20 bytes past the batch start. So FAST_INPUT_SLACK rises from 8 to 20, while MAX_SYMBOL_BYTES stays 6, which is 47 bits rounded up, for the batch size formula. I'll rewrite the static_assert to check exactly these: MAX_SYMBOL_BITS <= 48 so a refill covers a whole match; (MAX_SYMBOL_BITS + 63 - 16 + 7) / 8 + 8 <= FAST_INPUT_SLACK, which works out to 12 + 8 = 20; and MAX_SYMBOL_BITS <= 8 * MAX_SYMBOL_BYTES. I'll also derive FAST_WINDOW_SLACK from MAX_MATCH + 1. The batch bound and the outer loop's pos + FAST_INPUT_SLACK <= buffered_end test pick up the new slack on their own. Because the slack grew, the fast path gives up somewhat earlier near the end of the buffered bytes. That is fine, since the plain steps finish the rest.

The n == 0 case matters too. fast_walk reads bits below the top 12 for longer codes. It now runs after the refill, so it sees at least 56 bits and has what it needs. The refill also has to come after the lookup, never before the lookup's use of the old bits, and that order holds.

Tests should compare fast-path output and exit state against the plain decoder on several kinds of input. One is streams dense with maximum-length matches using the largest extra-bit counts, which drain the reservoir fastest. Another is members whose end falls just past the slack boundary of the input buffer, where I want to confirm that no load reads beyond buffered_end. Others are long runs of literals with 16-bit codes, and exits at every held_count from 0 to 7. Across all of these, bit_buffer, held_bits, held_count, input_pos and compressed_left after the handoff should equal the plain path bit for bit.